When a bench reports to a watching remote server, the server has to recognise the end of a run and the unit's results by picking apart status text: the bench sends a localized "finished …" line, and after every result an extra "тест буфер" line with an encoded code. Messages carry raw bytes with a length prefix, so a failure's error text and an ordinary status line look alike. The wanted outcome is an explicit end-of-run report carrying the error text, status lines and results kept apart, and question kinds from the unit handled as named kinds rather than bare integers.

At present the remote link has one message shape. A boolean `result` marks a result. Anything else is a status, packed as bytes 20, length, then the text. On the client side, `TthPusk::Execute` signals the end by sending a status text built from kFinished plus m_text. `SendFiles` sends its own "finished <error>" line when the port fails. `DecodeAnswer` follows each result with a "тест буфер" status. On the server, `OnRemoteStatus` has to parse those bytes and guess from the wording whether the run ended. That is fragile: the meaning depends on a localized string, and a failure while reading a file never reached the server at all.

I am giving the link a real message type with a kind: Status, End or Result. Text goes in its own field, and `data` is kept for the answer's bytes. The client gets a `SendEndReport(errorText)` call, where an empty text means no error. Execute sends it once, with m_text. SendFiles stops reporting by itself and only stores its error in m_text, both for a port error and for a file it cannot read. So there is exactly one end report per run, sent from one place. The extra "тест буфер" status after a result is dropped, because the Result message already carries the code. On the server, `OnRemoteStatus` becomes `OnRemoteMessage(const Message&)`. RunRemote picks results out by kind instead of by the boolean. I am also writing down what Acknowledge means and that link calls may come from several threads but none waits longer than the link's answer time-out, because the client's SendResult now blocks until the server has decoded the answer.

Separately, `AnswerQuestion` takes a `QuestionKind` from a new unitquestion header in place of an int. OnQuestion uses `QuestionKindOf(data)` and `AsksAboutFunction`, so the magic numbers 4 and 5 and the 1..3 range disappear. `RunSession::AnswerQuestion` still rejects a record shorter than 4 bytes, and compares kinds through QuestionKindOf. Other implementers, such as the test hosts' AskQuestion, need the new signature. The recording host in the run-thread tests moves into a shared recordinghost header so it can be reused.

The tests should pin down several behaviours. A remote run shows the bench's Status lines, decodes a Result message, and ends on an End message. The ScriptedRemote should record exactly one "end:" entry, carrying the error text from a failed file send or an unreadable file. A successful run should send "end:" with an empty text. An unknown question kind should still produce the 0xFF reply with the type error set.